When seconds.csv has the wrong header, the error quotes it as plain text. A header that differs only by an invisible character, such as a trailing CR from CRLF line ends or a leading BOM, then looks identical to the expected one, and the user cannot see what is wrong. The message should make such characters visible and state the expected header.

Callers of DataFolderWriter also cannot tell whether begin() refused the folder itself or only failed to write it. They need to know which.

SecondsReader::open reads the first line and accepts SECONDS_HEADER or SECONDS_HEADER_WITHOUT_UTC. Anything else fails with "cabecera inesperada" followed by the raw header in quotes. A file saved with CR LF ends therefore produces a header that reads exactly like the good one. I will pass the header through shown_text, which probably escapes control characters so the CR appears as \r, and append the expected SECONDS_HEADER so the two can be compared directly. A test should convert a checksummed folder's seconds.csv to CRLF, sum again, and check that verify exits 5 and that the output contains the escaped "\r" at the end of the header.

In DataFolderWriter::begin the early returns mix two kinds of failure: refusing the folder (it is the current folder or contains it, or folder_may_be_written says no) and failing later while creating the temporary folder. I will set refused_ to true before those checks and clear it once they pass. Then any later failure reports refused() as false, and callers probably use that to pick an exit code or message. The header file needs the member and the accessor.